A script that uses the spreadsheet grid can read only one cell or one column definition at a time. It has no way to take the whole grid as a single table. Scripts need to read a "Contents" property that gives every column with its definition and all its values. The result must be a separate copy, so later edits to the grid leave it unchanged.

Today KVSpread offers only piecewise access: Cell, SetCell and the per-column definitions and captions. Code that wants the whole grid, for example to turn two columns into a curve through CConvert::TableToCurve, has to loop over those calls itself. I plan to add a read-only Contents property on the control, reachable through Call("Contents"). It returns a CGenericList with one column per grid column, each carrying that column's definition from the model, and holding the value of every cell. I could instead return a view backed by the model. I won't, because a table the caller owns is simpler to pass around, and a later SetCell would otherwise change data the caller thinks it has fixed.

The test file needs to include CGenericList.h. The test reads the property as an object and pins down several things against the fixture. The table has 2 columns and 3 rows. Column 2's definition keeps its ID "IntS1". A filled number reads back as 1.0, and an empty cell reads as KVText::NoValue(). Finally, after writing 99 into cell (2,1) of the grid, the table still holds the earlier 10.25.